When the serial link is stopped or closed, bytes still waiting to go out, such as the end of an image or a restart command, can be lost. Stopping should deliver what the last steps queued. For measurements, we also want to see how many bytes leave and arrive on the port, and when.

Today stopthread, running on the io thread, calls port_->close() directly. Anything still in out_ that flushout has not handed to the port is dropped. Bytes the port has accepted but not yet put on the wire may go as well. onio_close does the same: it closes if the port is open and then clears out_. So the final frames of a session can vanish. I'll have stopthread call flushout and then onio_close, so shutdown takes one path. In onio_close, when bytesToWrite is above zero, I'll wait up to 1000 ms with waitForBytesWritten before closing. A bounded wait keeps a dead line from hanging shutdown.

For measurements, the header gains a trace callback. flushout calls it once per frame, outgoing, after port_->flush(). onio_read calls it, incoming, with the size of each non-empty read. trace is a plain std::function read on the io thread, so callers must set it before the port opens. A test should check that a frame queued right before stop actually reaches the other end, and that trace totals match the written and read byte counts.